Three core astronomy routines, nutation, seriesValue and heliocentricPosition, carry no description of what they take or return. A caller has to read the bodies to learn that T is in Julian centuries of TT from J2000, which units and frame come back, what the term-count arguments mean (including negative values and the Pluto case), and what happens with out-of-range inputs. The wanted outcome is a short header comment on each, so they can be used correctly without reverse-engineering them. Behaviour stays unchanged.

The three functions are undocumented. nutation(T) builds dpsi and deps from the kNutation table, which holds ten rows, and returns a Nutation. seriesValue(body, c, T, n) returns 0 when body is outside 0..PlanetSeriesTable::kBodies-1 or c is outside 0..2; otherwise it reads that body's block. heliocentricPosition(code, T, nL, nB, nR) calls seriesValue once per coordinate for codes 0..7 and has separate handling for the other codes. The header comments should state the time argument, the units of each output, the frame, and the edge behaviour.

The risk is getting something wrong in the text. For nutation I can say ten leading terms, because the table size is ten; the "1980 series" and the ~0.5" accuracy I take from what I know of the table and should check. For seriesValue the harder parts are how n is applied across the higher tau powers and what the fitted corrections after the series do. I need to reread the body before describing the proportional-term rule and the corrections. The same applies to heliocentricPosition for code 8 (Pluto precessed from J2000, term counts ignored) and for the zero result for 9 and other codes.

I am writing comments and not restructuring, for example into named constants or an enum for body codes. That keeps behaviour unchanged, and no callers elsewhere need to change. No new test is needed, because nothing in the code changes. If a test were added, it would pin the documented edges: seriesValue returns 0 for c = 3 or body = -1, and heliocentricPosition returns the zero vector for code 9.